Several tests need a scratch folder that another user (the one the tests act as) can reach. Each one builds its own folder in the system's temporary directory and opens it up by hand, and the copies have drifted apart. One sets different permission bits from the others, and the comments disagree. I want a single shared way to get such a folder, so that every test behaves the same.

In this test I currently make a QTemporaryDir under /tmp with a "guarded" prefix, check isValid, and chmod it to 0755. The update test and the start-as-user test repeat the same three steps. The start-as-user one uses QFile::setPermissions with 0x7755 instead of chmod. Two of the copies explain the /tmp choice again: the test's own folder may lie below folders closed to others. The helper header already holds the other-user ids and the ACL helpers, so a factory belongs there. It takes a prefix, creates "/tmp/<prefix>-XXXXXX", applies chmod 0755, and returns a std::unique_ptr<QTemporaryDir>, or null when creation or chmod fails.

I return a unique_ptr rather than a QTemporaryDir by value, because QTemporaryDir cannot be copied. Here I bind a const reference named place, so the rest of the test, including grantToOtherUserByDefaultAcl(place.path()) and place.filePath(...), stays unchanged. The header needs QTemporaryDir and memory, and the source needs sys/stat.h. Each caller uses QVERIFY to check that the pointer is non-null.